The world reaches into physics, meshes, mechanism records and the player through a long list of loose function pointers in WorldLinks, each null by default. Every one is set and cleared separately. Nothing says which subsystem is supposed to fill it, and a half-installed set goes unnoticed. The world's links should be grouped by the subsystem that answers them, each with a stated purpose, and installed or removed as a unit. The construction tests should go through the physics links the same way the world itself does.

Right now WorldLinks is a bag of static function pointers: readConstruction, writeConstruction, characterType, writeCharacter, playerWorldPosition, writeMechanism and so on. The physics side fills them one by one with free functions through installLink and removeLink templates and a forEachLink list. The world checks each pointer for null at the call site, so it can end up with writeCharacter present and characterType absent and never notice. The construction test asserts that WorldLinks::readConstruction is non-null and then calls the static pointers directly.

I'm regrouping the pointers into interfaces per subsystem: Physics, Meshes, MechanismRecords and Player. Each sits in a LinkSlot that carries a description of what it is for. The physics world implements one PhysicsWorldLinks object, so all its calls arrive or vanish together. World code either asks installed(), where the link is optional (mechanism records fall back to the part's own serialization), or asks use(), where it is needed. It only asks physics.use() when there are characters or constructions to handle, so an empty world never demands physics. I'd rather do this than keep the pointers and add a consistency check. An interface makes partial installation impossible instead of just detectable, and the slot's label gives a readable message when a needed link is missing.

In this test I fetch physics.installed() once, assert it is non-null, and route writeConstruction and both readConstruction calls through it. The test still has to pin down the same things. A round-tripped construction keeps its id and gets a body back from the physics world. A damaged record returns null, and neither world->constructions nor physics->constructions keeps the failed construction.